When the user chooses "Cancella tutta la memoria..." from the portraits menu, a warning box asks "Sei sicuro di voler cancellare tutta la memoria di Tivarda?". Nothing makes No the default answer, so a stray press of Enter may confirm the wipe, which cannot be undone. No should be the default, so that Enter, Esc and closing the box all leave the memory untouched and only an explicit Yes clears it. The tests should cover every way of answering the box.

MessageDlg builds a QMessageBox from the requested buttons and sets No as the escape button, so Esc and closing the box already answer No. It never sets a default button, though. Qt then probably picks one itself, likely Yes, so Enter alone would confirm a destructive action. The cleanest fix is in MessageDlg, not at each caller: whenever mbNo is among the buttons, I make No the default. The guard matters because a dialog without a No button has none to select. Every Yes/No confirmation routed through MessageDlg gets the same protection, which I think is right for this kind of question. I keep the escape-button line and rewrite the comment so it explains both choices.

The existing test only clicks No and Yes, so it never checks which key answers the box. I turn it into a table of cases: Enter, Esc, closing the window, clicking No, and clicking Yes. Only Yes is expected to reset the memory to MemoriaIniziale(). Each case runs under SCOPED_TRACE so that a failure names its case. Inside the singleShot handler I also assert that defaultButton() is the No button, which pins the cause directly as well as the Enter behaviour.

One edge case: if a response fails to dismiss the box, for example Enter doing nothing, exec() would block and the test would hang rather than fail. So after the response I call done(Cancel) on any box still visible. MessageDlg maps anything other than Yes to mrNo, so that fallback leaves the memory unchanged, and the reported failures stay readable.